The curl-noise cache is written straight into its final file. If another engine instance starts while this is happening, it can read a half-written cache and end up with a corrupt noise field. Saving should be atomic from a reader's point of view: a concurrent loader sees either the old cache or the complete new one, never a partial one.

Right now gvSaveCurlNoiseCache opens the target path with fopen in "wb" mode. That truncates the existing cache at once, then fwrite streams Cells into it and fclose finishes. Between the truncate and the close, anyone calling gvLoadCurlNoiseCache on the same path sees an empty or partial file. The fix I want is the usual one: write to a sibling file and rename it over the real path once it is fully written and closed. rename on the same filesystem swaps the file in one step. I add the pid to the temp name so two engines saving at the same moment don't write into each other's partial file. That needs unistd.h for getpid and string for building the name.

Edge cases: a null path still fails without opening anything. If the write, close, or rename fails, I remove the partial file so nothing is left behind, and I log the same error as before. A test should check that a save followed by a load round-trips the data. It should also check that a failed save leaves any existing cache unchanged and leaves no ".part" file next to it.